A bulge just below the pile head goes wrong in the defect report. Its start comes back on the tail of the blow and its far end comes back clear of it. The start is dropped as a wiggle, or it is too faint to count on its own that early. The far end is then reported as a necking of its own. The result is one wrong defect where there should be a single bulge with its depth and its far end. Shallow bulges are real and common, so the report needs to show them as bulges, and a phantom necking misleads whoever reads it.

PickDefects collects echoes and then walks them in index order. It skips an echo that is already used. It also skips an echo at or after `earlyRises` rises whose `Explained` score falls below `leastExplained`, because the blow's likeness explains little of the band-passed trace around it. `Explained` correlates `scan.band` against `scan.likeness` over a window centred on the arrival and counts every sample in reach from index 0. Echoes earlier than `earlyRises` rises skip that check, but they must clear the larger sizes asked near the blow. An arrival that falls short of those sizes gets in only through the existing faint-echo path.

A shallow bulge breaks in two ways. If its start lands just past `earlyRises` rises, the window around it still holds the blow's tail. The tail swamps the correlation, so the start scores as unexplained and is skipped. Its far end, a positive arrival, then has nothing to pair with and is reported as a necking. If the start lands inside the early band but is weaker than `smallestBulgeNearBlow`, it never becomes an echo at all, and the same phantom necking follows.

For the first case I give `Explained` an optional `from` sample, defaulting to 0 so existing callers behave as before. Samples before it are left out of all three sums. I then measure the start again with the tail cut off, taking the tail's end as `scan.peak` plus `earlyRises` times `scan.width`. I don't lower `leastExplained` or move the `earlyRises` boundary. Either would let real wiggles on broader soil waves through everywhere. Cutting the tail fixes only what actually pollutes the window. I also guard the exception tightly. The arrival must be negative, so it is a bulge's start. Its far end must be seen, which I check by asking `WayBack` for a pairing and testing `has_value()`. Without a seen far end, the rescue could turn any tail-sized negative wiggle into a bulge. I keep this in a small helper so the skip condition stays readable. It only matters when the ordinary test has already failed.

For the second case I add a separate pass over the arrivals that pushes into `faint.echoes`. It takes negative arrivals outside the blow, at or after half a rise and before `earlyRises` rises. They must meet `options.sigmas` and send back a full share through `SendsBack(..., 1.0)`. Their size must be at least `smallestPairedBulgeNearBlow` and below `smallestBulgeNearBlow`, and they must be explained with the ordinary window. The lower bound is a new, smaller option. It is meant for bulges whose far end is seen, and I still need to check that the options struct and wherever its defaults live carry it. Whether the far end really closes is then decided by the pairing that follows. I should confirm that an unpaired faint start doesn't end up as a defect on its own.

Edge cases: `from` is clamped with `std::max(from, 0)`. If cutting the tail empties `xx` or `yy`, `Explained` returns 0, so the rescue fails and the echo is skipped as before. `used[i]` is now checked first and on its own, which keeps the old behaviour for used echoes.

Tests should pin both paths. One is a unit test on `ScanOf` with a negative arrival at 400 µs of size 0.2 and a positive one at 1200 µs. It should yield exactly one bulge ending at 1200. The others are drawn piles with a bulge near 1.7 to 1.9 m under different soils, pulses and a double hit. Each should find the toe and exactly one defect, a bulge within 0.3 m of its depth, with `endUs` after `timeUs`. The existing cases in WhatTheBlowLeavesIsNoDefect must still pass.